The company-register sync and setup code reports failures, skipped rows and setup outcomes only as English sentences that are assembled on the spot. The interface can only show these strings as they are. It cannot translate them, pick an icon, or tell one cause from another (for example, a missing driver versus a newer server schema) without parsing text. Callers need each outcome in a structured, machine-readable form: what went wrong or what was done, plus the specifics (table, column, limit, size, version). The existing error text should still be available for logs.

Every outcome here is an English sentence today. overLimit returns a std::string that names the table, the column and the limit, and adds the byte count for Bytes columns. An empty string means the row fits. setupServer fills r.error with messages such as "company register: schema: …" and pushes sentences into r.done: "created the company register's schema (version 1)", "migrated the schema to version N", the "made the missing tables again" note, and "nothing to do". A caller that wants to localise these messages, or react differently to a newer schema than to a lost connection, has nothing to go on except the wording.

The cause is that the facts are flattened into prose at the point where they are found. The fix is to keep the facts. overLimit should return std::optional<SkippedRow> carrying the table name, a reason (TooLarge for Bytes columns, TooLong otherwise), the column name, the limit and the measured size. The "no row" case becomes std::nullopt instead of an empty string. In setupServer, each r.done entry becomes a record holding a SetupStep kind (Created, Migrated, TablesMadeAgain, NothingToDo), the version it concerns, and for TablesMadeAgain the list of missing tables. Failures set r.reason alongside r.error. NoDriver covers a missing driver, ServerFault carries what and why, and SchemaNewer carries the found version as its detail. ServerConnection::open also gains a reason out-parameter so that connection failures are classified at their source instead of here.

I am keeping r.error and only adding to it. Building the structured data and then rendering English from it inside this file is tempting, but logs and any existing callers probably still read r.error, so both should be filled together. I am also merging the two failure paths. The `failed` lambda reads query.lastError(), while the serverFacts failure reads db.lastError() and used to duplicate the rollback-and-return by hand. A `failedWith(what, why)` lambda that sets the reason, the error and the rollback in one place, with `failed` delegating to it, removes that duplicate and makes sure no failure path that goes through it forgets to set the reason.

A few edge cases. In the SchemaNewer path the rollback still happens before the return, and now r.reason is set before r.error is written. The Migrated step records step + 1, and Created records version 1 because step is 0 at that point, so both match the old text. TablesMadeAgain is recorded with kServerSchemaVersion and with facts->missing as its detail. NothingToDo is still added only when r.done is empty after commit. In overLimit, the size for Bytes columns still comes from the "_size" value, and for text from the UCS-4 length, so what counts as characters is unchanged.

Other parts of the project have to move with this. The call sites of overLimit in the pull code need to test the optional and pass the SkippedRow to CompanySync::skipped, which now stores the first kMaxSkippedShown rows and counts the rest in skippedMore. The syncing code already moves to ServerProblem through fail(). Whatever prints SetupResult::done must now format the records itself, and the types SkippedRow, SkipReason, SetupStep, ServerReason and ServerProblem need declaring in a shared header. The UI and CLI probably need a look to render these values.

Tests should cover the following. overLimit returns nullopt for rows within every limit. For an oversized Bytes column it returns TooLarge with the correct name, limit and size. For a long text column it returns TooLong. A fresh setup yields Created with version 1 followed by Migrated steps up to kServerSchemaVersion. A second run yields a single NothingToDo. A server whose schema version is above the program's reports SchemaNewer with that version as detail and still has the old error text. A missing driver reports NoDriver.